The render tests leave two drawing behaviours unchecked. The first is how images are interpolated: a cubic-mode image has to clamp the neighbour samples it reads at its edges, and an image with only one row has to fall back to nearest sampling even when linear is asked for. The second is which axis a 3-D line record runs along, since that line is where two planes meet. Both sit near boundaries that are easy to break without noticing. I want tests that fix the exact rows and polylines these cases produce.

The fixture already has `flat_subplot`, `ListBuilder` with `rec`/`recv`, `pack_bytes` and a `draw` helper that turns driver calls into text. That lets me pin exact output strings rather than loose properties. I put the new cases in a fresh anonymous namespace at the end of the file, after the existing tests.

For images I use two records in one list. The first is a 2×2 cubic source (0, 255 / 255, 0) drawn into a 3×3 target. A cubic kernel reads four neighbours per axis. On a 2-pixel source those reads must be clamped to the edge, or they step outside the data. With clamping, the corners stay at 0/255, the centre row comes out flat at 128, and the middle of the edges is 128. The second record asks for linear mode, but the source has only one row. Vertical interpolation has nothing to blend, so the test expects the samples 10, 20, 30 back exactly, the way nearest sampling gives them. Both images should each begin with a `pixel_size` call.

For `kCodeLine3` I set zMin/zMax to ±1. The planes x − y = 0 with z = 0 give a direction whose x and y parts are equal in size. The renderer probably picks the largest direction component as the parameter to sweep, so this tie decides which one wins. I pin "ties go to y" through the expected diagonal from (0,100) to (100,0). The planes y = 5 with z = 0 give a line along x, and it must come out as the horizontal polyline at screen y 50. Pinning the tie matters because a change from a non-strict to a strict compare would flip the axis.